UpCase in report scripts is slow on the plain Latin and Cyrillic text that reports are made of, because each call goes through Qt's general case tables. It should get faster on such text while returning exactly what it returns today for every input, including letters outside those alphabets.

Today UpCase simply calls StringValue().toUpper(). For Latin and Cyrillic the mapping is a fixed offset: a–z move down by 0x20, а–я (0x430–0x44F) by 0x20, and ѐ–џ (0x450–0x45F) by 0x50. Other ASCII, the capitals 0x400–0x42F and 0xA0 stay as they are. I plan to fill a buffer of the same length char by char with these rules. On the first character outside them, I return s.toUpper() for the whole string instead of mixing in a per-character Qt call. That whole-string fallback is required because Qt can change the length: ß becomes SS. The empty string also goes straight to toUpper.

The existing LowCase and UpCase rows cover little, so the tests here need to pin down the boundaries. Mixed text with digits, spaces and slashes should check that punctuation passes through. '{' sits right after 'z' and must stay unchanged. The ends of each range need checking: a, z, а, я, ѐ, џ. The fallback needs cases that Qt handles: ß expanding to SS, ä, and ѣ just above ѐ–џ. The empty input needs a row of its own.